The figure catalogue and stone evaluation cannot report the look renderer's measurements under the spotlit room. These are its fire, scintillation, flash rate and face-up contrast, each averaged over the tilts. Users want these as ordinary figures they can read in reports and use in merits and constraints. The renderer is slow, so it should run only when those figures are asked for.

Today a FigureDefinition carries a source and one of two readers. fromMeasures reads solid::Proportions and fromLight reads optics::LightFigures. FigureSource knows Measure, Light and Fire, so nothing can describe a figure that comes from the look renderer. I'll add a Look source and a small LookMerits struct holding the four per-tilt values: fire as C*ab, scintillation per degree per cm², flashes per degree, and contrast as L*. I'll also add a third reader, fromLook. It returns a plain double rather than an optional, because the renderer always yields a number.

I'm keeping one struct with three reader pointers rather than some variant, because it matches how the existing readers sit. That means the Measure and LightFigure helpers have to pass an extra nullptr, and a LookFigure helper fills in the third slot. The catalogue array grows from 25 to 29 entries. In Measure, each tilt fills LookMerits from MeasureFire and MeasureScintillation, but only when settings.look is set. A NeedsLook check, done the way NeedsFire is done, lets the optimizer turn that on. Tests should check that look figures are averaged over the tilts, and that no look work happens when settings.look is off.